Maximum and minimum window filters are slow for large square or rectangular neighbourhoods. Today every output pixel compares against every sample in the window, so the cost grows with the window's area. A 15×15 max or min costs far more than it should, even though these are the most common shapes. When the window is a full rectangle of offsets, maximum and minimum should run in time that grows with the window's width plus height, not its area. Results must stay exactly the same. Windows of other shapes, and other window modes, should behave as they do now.

Right now planWindow turns a node's offset counts into windowSteps and records the source. evaluateWindow then takes the general path for every window mode, including Maximum and Minimum. It works over all of windowOffsets and picks the rank as count - 1 for Maximum, 0 for Minimum, or selLow for the other modes. That general path does not care about shape, so it cannot use the fact that max and min over a rectangle can be split into two passes. Not using that split is what makes big boxes expensive.

In planWindow I will find the bounding box of the offsets in the count map and store it on the node as rx0..rx1 and ry0..ry1. I will mark the node as a rectangle only when the mode is Maximum or Minimum and the number of distinct offsets equals the box area, which means every cell in the box is present. Duplicate offsets do not affect a max or min. The test runs on the keys, so repeated samples are harmless. I use count.begin() to seed the box, so I still need to check that count can never be empty when this runs.

For rectangle nodes, evaluateWindow will call a separable routine. It still checks channelBytes first, as before. For each output row, it copies a strip of width r.w plus the box width minus one into the reusable term buffer. It folds in the lower rows of the box, then slides along the strip over the box width and writes into the plane. The comparison is passed in as a lambda, strictly greater for Maximum and strictly less for Minimum, and keepIf probably keeps the better value. I am not using a running deque or van Herk scheme here. The two simple passes already remove the area factor, and they keep the code close to the existing buffer use. The samples are channel values, so equal values are the same number and the order of comparison cannot change the result. This relies on the source rect covering the offset box around r, just as the general path assumes.

Tests should compare the fast path against the general path for Maximum and Minimum. They should cover asymmetric and negative offsets, 1×1, 1×N and N×1 boxes, and output rects with non-zero origins. They should also check that a cross-shaped or holed window, and median or other selection modes, still take the old path.